The ledger's shared dialog helper carries its own Yes/No delete confirmation wrapper, which duplicates the generic message-box code. Delete prompts in the ledger windows should use the common message-box facility directly, so there is one confirmation path and the shared dialog header stays lean.

Right now NumberDialog::cmdOK_Click, like the other ledger delete paths (WorksDialog, CodeDialog, DepartDialog, EquipmentCard, FrmEqufujian), calls a free askWarning declared in the ledger's shared dialog header. That function only forwards to msg::show with kTitleOperation, a warning icon and Yes|No, and returns true on Yes. That is a thin ledger-specific copy of what gui/MessageBox can offer itself. I am dropping it from LedgerDialog and calling msg::askWarning instead. I could keep a forwarding shim in LedgerDialog, but that would leave two names for one prompt, so every call site switches.

I need to confirm that msg::askWarning exists in gui/MessageBox with the same title, icon, buttons and Yes-means-true result. Otherwise the delete confirmations change behaviour. Because each caller now calls msg::askWarning, each caller needs that include. This file gets it next to its Session include. A test should check that answering No leaves the number record and the list row untouched, and that Yes removes it.